Controls can now be linked to an action, and they take their caption, enabled state, visibility, hint and help values from it. Nothing runs the actions' update step, though. An action whose OnUpdate decides, for example, whether "Save" is enabled never gets called, so linked buttons and menu items show stale state. The application should refresh the actions used by the forms on screen while it is idle, the same way Delphi's VCL does.

The idle step in TApplication::Idle updates the mouse control, fires timers, paints invalidated forms and then waits for input. Nothing in it touches actions. I am adding a guarded UpdateActions call right after UpdateMouseControl, so it runs before timers and painting. That way any caption or enabled change an OnUpdate makes goes into the same paint. I gather actions by walking every form in TCustomForm::AllForms that is Showing, recursing into TWinControl children and skipping invisible controls. Each action goes in only once, because a shared action linked to three buttons should update once per idle pass. Leaving out hidden controls keeps the work in proportion to what is actually on screen.

The awkward case is reentrancy. An OnUpdate handler can free a control, free another action, or close a form. Then the list I built holds a dangling pointer. Freeing either side unlinks, so before each Update I rebuild the list from the forms and call Update only if the action is still linked to a showing, visible control. That costs quadratic work per idle pass, which I accept for typical form sizes. The cheaper alternative, a free notification on the collected list, would need a separate mechanism. Tests should cover these cases: a shared action is updated once, an action on a hidden control or hidden form is not updated, and a handler that frees another collected action does not lead to a call on it.